The panel's datapack and server resource-pack endpoints for each server are registered, but they are still placeholders that do no work. Users cannot list, upload, enable or disable, or delete datapacks, and they cannot view or set the server resource pack. These endpoints should do real work, like the backup and save endpoints beside them, so people can manage packs from the panel.

In buildRouter, the six datapack and resource-pack routes are registered through t.serverLater. That helper probably puts a stub in place of a real handler. The neighbouring backup routes go through t.server with real functions, and the picture route uses RouteKind::picture. So the routing table already has a way to bind real handlers per server. What I am missing is a content module for packs. I'll write its handlers in a new pack_routes source, matching how the backup, icon, modrinth and player routes each have their own header. Then I'll include that header here and switch each route over to t.server.

The upload route is different. It takes file bodies, so I'll register it with t.serverUpload and not the plain server helper. That assumes serverUpload handles multipart or large-body parsing the way the other upload paths do, and I still need to check this. Toggle and delete stay as POSTs with small JSON bodies. GET and POST on the resourcepack path share a URL and split only by method, so the router has to dispatch on method. Tests should check that each route reaches its handler and not the later-stub. They should also cover an unknown server id, a toggle or delete of a missing datapack, and an upload with no file.